When a scan is run with its messages streamed to a temporary file, the stream is released only on the JSON output path. A stopped scan or a plain report leaves it attached. Streaming should end once the scan is over, on every path.

Right now `runScan` calls `results.streamMessagesTo(nullptr)` only inside the JSON branch: once before the error return and once after the print. The `scanStopped()` branch and the `printScanReport` branch never detach. So `results` probably keeps writing to the temporary file while later code runs, and maybe past the file's useful life. After `controller.waitForScanThread()` the scan has listed every message, so the list is complete there. That is the one point where detaching covers every exit.

I don't want to add a detach call before each return. The JSON branch already has two calls, and every new exit would need one. Detaching might reset the key state, so I read `results.streamedKeysGood()` into a local before detaching and use that local in the JSON check. I still need to confirm that detaching does not close or invalidate `*streamed`, because `printScanJson` reads from it afterwards. Tests should cover three cases. A stopped scan and a report-mode scan should no longer leave the stream attached. Streamed JSON with bad keys should still print the "incomplete" error and return 1.